Failures found while reading a text body, such as a PLY file that ends too soon, give only a message and no position. Users cannot tell where the file goes wrong. Such failures should name the line at which the text ends. LineScanner::readFloat should also use the shared fast float path.

Today the header of LineScanner has no way to turn a byte span into a line position. The PLY body reader reports a short body with a bare message, and it cannot say at which line of the file the body ends. I am declaring countLineEnds(text) here, beside the scanner. It counts every CR, every LF and every CR LF pair, each once, so a lone CR at the very end also counts. PLY adds this count to header_.bodyFirstLine to get the last line number. The function is for failure messages only, so a plain byte loop is enough and I keep it simple rather than fast. This needs <cstdint> for std::uint64_t.

readFloat itself currently calls parseFloat and then checks endsToken by hand. I am routing it through parseFloatToken so it shares one fast path, and the comment on it says so. That path still leaves the cursor in place on failure. Tests should pin down the counts for "a\r\nb", "a\rb", "a\n\r" and a trailing CR, and check that a number with trailing junk ("1x") is still rejected.